When I capture another application's sound, only the playback streams it had at the start are recorded. Whenever the application opens a new stream, for example on the next track, that sound is silently missed. The capture should take in every stream the application opens while it is captured, and end only when its last stream goes away. Starting or stopping a capture must also no longer disturb other players on the same device.

The header does two jobs today. It holds the playing-applications listing: the PlayingApplication struct and listPlayingApplications. The implementation behind it carries the property, processId and sameApplication helpers. The header also declares ApplicationAudioCapture, which starts monitor streams for the streams listed in PlayingApplication::streams and stops when those go away. A stream the application opens afterwards is never monitored. I want the capture to watch for new sink inputs of the same application and add them to its mix. The end handler should then fire only when the last stream is gone, and its comment has to say so. The listing also matters on its own now, because the source switcher will follow the chosen application off the main thread, polling whether it plays. So I am moving PlayingApplication and the listing into playing_applications.h and including that here, rather than making the follower depend on the capture.

The 20 ms fragment goes too. PipeWire runs the graph at the shortest latency any stream asks for, so each start and stop changed every player's quantum, and PipeWire 0.3.65 does not always survive that. A 4096-frame fragment leaves the quantum alone. Tests should pin down two things: a stream opened mid-capture is heard in the recording, and closing one of two streams does not end the capture. A small record helper keeps those tests short.